The GUI tests repeat work and check the wrong things. Several test files each carry their own copy of a small helper that saves a screenshot of a widget when QV_SCREENSHOT_DIR is set. The copies differ slightly in signature and comment, and any change to how screenshots are saved would have to be made in every one of them. The properties dialog test also checks every tab caption, label, checkbox caption and button text word for word. Those checks break on any wording change and say nothing about behaviour. The tests should share one screenshot helper and should check stored values and state, not the captions.

Today this test file defines its own free function `shoot(QWidget*, const QString&)`. It grabs the widget and saves it as a PNG under QV_SCREENSHOT_DIR when that variable is set. The tool-window tests have near-identical copies, some as static members taking `const char*`, some as free functions. They all do the same thing, so I will move the helper into a shared test-support header, `tests/support/WindowTestTools.h`, and have each file pull it in with `using test::shoot;`. The shared version must accept both a `QString` and a string literal, because callers pass literals such as "addfiles-notinbase". I will check that the header's signature takes both without ambiguity. I am choosing a shared header over a fixture base class because the callers are a mix of `TEST` and `TEST_F` with different fixtures, and a free function in the `test` namespace fits all of them.

The other half concerns what `ShowsEveryLabelControlAndStoredValue` asserts. Apart from the stored values, it pins the three tab texts, the OK/Cancel/&Apply button texts, and the list of row captions ending in ':'. It also pins the seven attribute checkbox captions, and the Security tab's group box titles and labels. These are copies of UI strings. They fail whenever someone rewords a caption or adds a mnemonic, yet they catch no logic error. I will drop them and keep the assertions that matter.

What remains is a set of behaviour checks. The window title carries the file name, and `tabProps` has exactly three tabs. The first tab is current, and Apply starts disabled. The table of boxes with their stored texts stays too. The test name should then say what it covers, so I will call it `ShowsEveryStoredValueInItsBox`. The same pruning applies in the neighbouring files: the Find window's caption and header list, the Export dialog captions, the Preferences captions and archiver header, and the Add Files checkbox texts. Checks of object names, titles and state stay.

Once the local helper and the caption checks are gone, `QGroupBox` has no use here. `<functional>` and `<memory>` look unused as well, but I need to confirm that nothing else in the file relies on them before dropping the includes. I still need `QCheckBox` and `QLabel` if other tests in the file use them, so I will leave those includes unless the compiler shows otherwise.

The risk is only at build time: a file that still defines its own `shoot` next to the using-declaration would clash, so every copy has to go in the same change. For verification, the remaining assertions must still pass. A run with QV_SCREENSHOT_DIR set should still produce the same PNG names as before.